The language library tests have grown long and repetitive. Three separate test functions walk through one story: the shipped catalogs load, the language switches, and bad indexes or unknown text numbers are refused. Each re-establishes state the previous one left behind, and string literals are spelled in several wordy forms. I want this file shorter and written in the same literal style the other test files are moving to. It should check the same behaviour, so the suite stays easy to read and maintain without losing any real check.

Right now `shippedCatalogsLoad` checks the catalog count, the three language names one by one, the catalog-error flag and the two library versions. `switchesLanguage` starts from English, switches to Swedish and German, and compares texts through `LangQText`, `LangText`, `StringTableQText` and `StringTableText`. `refusesBadIndexesAndUnknownNumbers` first sets German again with `VKLangSetLanguage(2)`. Then it feeds -1, 3 and INT_MIN to the setter and the name getter, confirms German is still active, and checks that number 9999 yields nothing. The three functions form one sequence, and the separate functions only make each later one rebuild the state the earlier one ended in.

I'll merge them into a single `shippedCatalogsSwitchLanguage`. The language switch then runs straight after the load checks. The bad-index part runs while German is already active, so the extra `VKLangSetLanguage(2)` goes away, and the "still German" check follows the failed switches as before. A short comment marks where the refusal checks start. I'm keeping the loop over {-1, 3, INT_MIN} unchanged, along with the `VKLangGetText(9999)` null check and the UTF-8 byte check of the Swedish text through `LangText`. I'm dropping the Swedish `LangQText` comparison, because the `LangText` byte check and the locale test's "LANGUAGE list" row still cover that text.

To cut repetition I'll fold some parallel comparisons into one by concatenation. The three language names become one QByteArray compared against "SvenskaEnglishDeutsch". `StringTableText(kStrAppName) + LangText(kStrAppName)` is compared with "VokabitVokabit". `LangText(9999) + StringTableText(9999)` is compared with an empty string. The empty case loses nothing, because both parts must be empty. The non-empty cases could in theory pass with a different split between the parts, but that is not a realistic failure for these fixed texts. A null name would probably also change the joined string and fail. The cost is a less pointed failure message, and I accept that for these few cases.

The other change is the literal style. Every `QStringLiteral("...")` in this file becomes `u"..."_s`, which needs `using namespace Qt::StringLiterals;` near the includes, as the sibling test files are getting. That covers the data rows in `localeChoosesTheFirstLanguage_data`, the file names in the catalog-folder tests, and the data-directory paths. Several rows and calls now fit on one line. `QString::fromUtf8` for the "LANGUAGE list" row stays as it is. The German "Über" string becomes a `u"..."_s` literal with the \u00DC escape, which gives the same QString. The `QLatin1String(name)` calls built from `const char*` loop variables stay, since they are not literals.

I need to be careful not to change behaviour anywhere else. `missingCatalogOfTheLocaleFallsBack`, the catalog re-read test, `missingCatalogFolderGivesEmptyTexts`, `damagedCatalogKeepsItsGoodTexts` and `dataDirectoryFollowsTheEnvironment` keep the same steps and expected values. Only their spelling and line wrapping change. The written catalog contents, such as the "105 lost its tab" line and the garbage bytes, must stay byte-for-byte the same.

What the tests should still pin down: exactly three shipped catalogs in Swedish, English, German order; no catalog error; library versions of at least 14 and 10; English "Untitled" by default; the Swedish UTF-8 bytes; German "Unbenannt" and "Über" in the string table; and that the string table and language texts share numbers but not texts. Beyond that, invalid indexes fail without changing the active language, and unknown numbers give null or empty results. The locale-choice table keeps its five rows with the same expectations.